The general number-text module still carries fixed-width number formatting that only the OziExplorer track writer needs. The wanted outcome is for that fixed-width formatting to live with the Ozi format code, so the platform number-text code covers only general float-to-text and text-to-float conversion. The number-text tests should then test only that general conversion.

Today the number-text tests cover `FixedWidthNumber` in two places. `FixedWidthNumberNeverHasAnExponent` checks cases such as -114.06445 at width 9 giving "-114.0644", 1e20 at width 5 giving "10000" and 55.75 at width 3 giving "55.". Inside `FifteenDigitsAreCorrectlyRounded`, the loop also checks that `FixedWidthNumber(60, value)` parses back to the correctly rounded 15-digit value. Only the Ozi point-line writing needs these numbers. Other tests that need Ozi text formatting probably include an Ozi text header now instead of `platform/number_text.h`. So these checks no longer belong in this file.

I take both of them out of this file and keep the rest of the loop as it is. It still compares `TextToFloat(FloatToText(value))` against the standard library's 15-digit scientific result, over many magnitudes and exact ties. The fixed-width cases are worth keeping: the width-3 truncation, the overflow with 1e20, and the width-60 round trip. They probably need to go into a test next to the Ozi text code. I still need to check that such a test exists, so the coverage is not lost.